When a sheet grid is reserved, it always maps its room in small pages, even for very large sheets. Small pages fault far more often, so big grids pay a lot of time. Large reserved grids should use huge pages, while modest ones keep small pages to save memory.

Today SheetGrid::reserve always sets pages_ to LargePages::Small before it reserves the cells. The reasoning is that a big room is mapped at once and only the cells placed cost memory. It also relies on emit() handing the grid's cells back as fast as the sink's cells, also in small pages, grow. For huge sheets, though, small pages fault 512 times as often as huge ones, and that time cost outweighs the memory saved. Huge pages cost up to one page more per array, plus one more while emit() hands cells on. For a small grid that overhead matters. For a large one it barely does.

So I am adding a threshold constant of 8 << 20 cells. Below it, reserve picks Small pages, and at or above it, Huge. The test is on the requested count before it is clamped to kMaxTableCells. A grid that never gets reserve() keeps huge pages as before.

The header comment has to change to match: it should say that only rooms up to a few million cells take small pages. Tests should pin that counts just under the threshold give Small and counts at or over it give Huge.